When a worker thread runs a request on the main thread through the main-thread queue, the worker stays blocked until all of the main thread's work for that request is done. Often only part of that work is something the worker must wait for. The rest could overlap with the worker's next step. I want code running inside a request to be able to defer follow-up work until just after the worker is released. That work should still run in order and before anything else the drain handles. Outside a request, it should simply run at once.

Right now RunRequest calls request.fn, records any exception, marks the request done under the mutex, and notifies done_, which releases the blocked worker. Anything the main thread does for that request has to happen inside fn, so the worker waits for all of it. I plan to keep a stack of pending lists, afterRequests_, with one entry pushed per running request. It is a stack and not a single list because drains can nest, and a nested request must not take work that belongs to the outer one. RunRequest pushes an entry before fn and moves it out and pops it after fn. It then marks the request done, notifies, and only then runs the deferred functions in the order they were given. An exception from one of them goes to whoever called the drain. Called with an empty stack, AfterRequest runs fn immediately, so callers need no separate path.

The test has to show real overlap. A worker sends a request that queues two after-functions. The first of them waits until the worker has set a flag that it only reaches once RunInMainThread has returned. The worker then sends a second request. The test pins the order as request, after 1, after 2, next request. It checks that the first deferred function saw the worker get going, and that AfterRequest outside any request runs at once.